The screenshot documentation only has a picture of the parcels browser filled with the test fixture's data. It has none of it showing the demonstration community. The receipts screens already have demo pictures. The parcels and readings browser should get one too, so the manual shows realistic data. It should be produced only when screenshots are requested.

The parcels tests currently build their screens from the billing fixture. That is enough for checking behaviour, but the pictures it produces show sparse, artificial data. The receipts test already takes a demo picture. Until now it did this by making a temporary directory, running the CLI's demo command into it, opening a store::Workspace there, calling ABREFI and cleaning up afterwards. That setup now lives in a shared canalix::testing::DemoCommunity helper. I'll use the same helper here rather than copy the mkdtemp and system call sequence a second time.

The new test is a plain TEST, not a fixture test, because it doesn't want the fixture's data. It skips unless CANALIX_SCREENSHOTS is set, the same way the receipts demo test does. It asserts demo.ready() before touching the workspace, so a failed demo generation shows up as a failure and not a crash. It opens ParcelsBrowser for 2013 with the usual title, moves the list to row 3 so a real record is highlighted, and saves the picture as "parcelas-demo". The browser sits in its own scope, probably so it is destroyed before the workspace. The test only has to pin down that the screen opens over demo data and that the picture gets saved.